The desktop mode refuses every Wayland session outright: it says the background "cannot be played yet (X11 only)". Compositors that offer a background layer should play the scene on the desktop. Only sessions that cannot (GNOME, or an unreachable compositor) should be refused, with a plain reason, before any running player is told to leave.

Today main, when not headless and without --window, checks IsWaylandSession and, if it is true, prints kWaylandDesktop and returns 1. That rules out every Wayland session, including compositors that have a background layer the player can draw on. A Wayland host is now coming, chosen at run time. So whether the desktop can play is no longer a yes-or-no fact about the environment. It depends on reaching the compositor and on what that compositor offers, and the reason for refusing varies with it. I am replacing the session-type test with CanPlayOnDesktop(&why), which returns false with a message meant for the user. main prints that message after "lumetra: " and exits with 1. The fixed kWaylandDesktop string goes away.

The check stays where it is, ahead of anything that asks a running player to leave. A refused start must not close the player the user already has. The --window and headless paths are untouched. The CLI test should cover a Wayland session with no reachable compositor, both with WAYLAND_DISPLAY set and with only XDG_SESSION_TYPE=wayland. In both cases it expects status 1 and a named refusal. What the exact wording of the new message is, and whether an unreachable compositor and GNOME give different text, still needs a look.